Two spots in this parser source break the project's formatting rules. `IsWhiteSpace` is a function body squeezed onto one line, and the trailing comment on `Token::content` has two spaces before `//`. Bring both in line with the style used elsewhere so formatter checks and diffs stay clean. Behaviour must not change.

`IsWhiteSpace` has its whole body on one line: it returns true when the char is not '\0' and `std::strchr` finds it among space, carriage return, newline, tab and form feed. Every other function here puts its braces on their own lines, so I am guessing the configured formatter will not allow single-line function bodies. The comment after `String content;` in `Token` uses two spaces before `//`, and the project setting probably expects one. Both are purely layout.

I will split the function into a header line, an opening brace, the return statement and a closing brace, keeping the same expression. I will cut the spacing before the comment to one space. I am not touching the '\0' guard, since `strchr` would otherwise match the terminator. Nothing else changes, so no test is needed; existing tokenizer tests should still pass unchanged.